The config writer has no way to print a rule's L7 attributes, so rules that carry them cannot be written back out in the configuration grammar. We need those attributes rendered as bracketed key/value lists the parser accepts, e.g. [APP_ID : HTTP, SSL].

Today the writer covers addresses, port specs, actions and whole rules. It has nothing for the L7 attribute objects, so a rule's application-layer matches cannot be printed. I'll add a static on the writer class that takes a vector of const attribute pointers, so callers don't have to hand over ownership. The header only needs a forward declaration of CKestFWL7Attribute plus <vector>. Consecutive values of the same key go into one bracket, as in "[APP_ID : HTTP, SSL]", but only when they fall into the same grammar value list: text, int, uint, uuid or DNS. Mixing kinds opens a new bracket.

The edge cases are where refusing matters. Any operator other than equality is refused. Int values outside 32 bits are refused. A DNS attribute with a nonzero transaction id is refused, as is a key with no name. An enumerated value is written by name only if the name reads back as the same number; otherwise it is written as a decimal. Tests should pin down bracket grouping, the uint "u" suffix, the uuid form with and without a label, and each refusal.